The sky model covers the Sun, Moon, planets and catalogue stars, but it has no background light. On a moonless night, after astronomical twilight, the sky goes black, and nothing sets how dark a dark site really is or how much brighter a town sky is. I want the natural night sky brightness modelled. A dark site's moonless zenith should match what observers measure, around 21.5–22 mag/arcsec², with the diffuse light of faint stars added where the Milky Way is overhead. Airglow should brighten towards the horizon. Users should be able to give a site's zenith brightness in mag/arcsec² so a town sky can be set, and the result should convert to luminance for rendering.

The ephemeris layer gives me moments (SkyMomentAt), solar positions (SunApparent) and sky places, and it has tests for moon, planets, series and the star catalogue. Nothing gives light to the sky between the stars once the Sun and Moon are gone. I plan a night-glow module with its own header, added to the includes. It computes a glow for a moment and place and returns samples by altitude and azimuth. Each sample keeps its parts separate, at least airglow and starlight, and sums them with Total(). Settings carry an optional zenith brightness for a site.

Keeping the parts separate matters. Fixing one flat background magnitude would lose two things: the van Rhijn-style brightening of airglow seen edge-on near the horizon, and the extra diffuse starlight along the Milky Way. Working in S10 units lets the parts add linearly. Conversions to and from mag/arcsec² and to cd/m² sit at the edges. When a site brightness is given, the zenith total must come out at exactly that value, so the town case is a calibration and not an extra term added on top.

For the test I sweep twelve months at latitudes 45 and −35. I pick the longitude with std::remainder of the Sun's right ascension plus 180 minus apparent sidereal time, so it is always local midnight. Where the starlight component at the zenith is under 40 S10, which keeps out the Milky Way, the zenith total must fall between 21.5 and 22.0 mag/arcsec². At least 12 of the 24 cases must meet that cut, so the filter can't quietly skip everything. The airglow at altitude 5 must be more than twice the zenith airglow. With settings of 18.0, the zenith must read 18.0 to within 1e-9. That tolerance forces the calibration to be exact.

One fixed point ties the luminance conversion down: 21.9 mag/arcsec² should give 1.86e-4 cd/m² within 0.02e-4. That catches unit or factor slips that the magnitude checks alone would miss. I still need to add the new source to the build and check that the settings struct's default means no artificial light.